When the time-skew sanity check runs, its debug output never says which tolerance it applied. A failure message such as "client/server time skew > tolerance" therefore can't be read without knowing how the check was configured. The check should log the maximum skew tolerance in seconds at DEBUG level, with a whole number shown as an integer ("60", not "60.000000") and a fractional one kept as it is ("0.5").

The time-skew test in SanityChecks already covers several cases. An empty search path within 60 seconds agrees. A "late" server schema within 60 seconds fails with the skew error but passes at 3601. A "slow" schema within 0.5 seconds fails with the round-trip error. For each case it checks the INFO lines for server and client "now" and the DEBUG line for the measured skew. Nothing in the check's output reports the tolerance itself, so a run's output doesn't show what the measured values were compared against. I want the check to log "maximum skew tolerance (seconds): " followed by the value at DEBUG level, next to the existing skew message.

The formatting matters, because std::to_string on a double, as the SCOPED_TRACE line already uses, would produce trailing zeros. The check probably needs to print whole values as integers and keep fractions like 0.5 readable. That change lives in the check's implementation and still needs a look there. In the test I add an expected display string to each Case, "60", "3601" and "0.5", rather than deriving it from k.tolerance, so the test pins the exact text. The line should appear in every case, including the slow round trip where the skew line itself is absent. So I assert it with has() on the DEBUG messages unconditionally, unlike the mentions() check for the skew line.